The command identifiers for the main window's menus, toolbar and icons live under a namespace called `cmd`. The name is too short to say what it holds, and it reads like an ordinary local variable, so a line such as `id == cmd::TextOut` is easy to misread or to collide with. Please give the namespace a clearer name and use it everywhere: the main window, the icon code and the tests. Every command must keep its number, and menus, shortcuts, enabling rules, the toolbar order and viewing mode must behave exactly as they do now.

The main window code uses the command identifiers everywhere. `builtIn` lists the commands that work before any handler is registered: PrintSetup, AppExit, ViewToolBar, ViewStatusBar and AppAbout. The constructor registers a handler for each dialog or action through `SetCommandHandler`. `CreateMenus` builds each menu item with `AddCommand` and an id. `CreateToolBars` walks `ToolBarLayout`, where a 0 stands for a separator. `UpdateCommandStates` gates the print and text-output items on `HasRecord` and the analysis items on `HasCable` or `HasSet`. `OnCommand` switches on the built-in ids, and `EnterViewingMode` erases the handlers of the commands that would write anything. The window icon and the About dialog icon come from `ui::drawnToolIcon(cmd::ShowData)`. All of these reach into the `cmd` namespace.

The problem is only the name. `cmd` is terse and looks like a variable, so it could clash with a local or a parameter of that name in any file that includes the identifiers. It also tells a reader nothing about what the values are. I'll call the namespace `commandid`, which says that these are command identifiers. The header that declares the namespace and `ToolBarLayout` has to be renamed in the same step. I still need to open it and confirm that nothing besides the namespace name changes there, so the numeric values stay as they are.

The code offers an easier route: keep `cmd` as an alias of the new namespace and migrate callers slowly. I don't want that. An alias keeps both spellings alive, and the short one would keep creeping back into new code. The set of users is small and easy to find: this window and its tests, the icon drawing code with its `kThemeNames` table and `drawAt` switch, the analysis windows and their tests, and the view-file test. A single rename through all of them is cleaner.

Nothing about behaviour should move. The `switch` in `OnCommand` and the one in `drawAt` depend on the case labels staying constant and distinct. They will, as long as only the qualifier changes. The toolbar loop still treats id 0 as a separator. The list of handlers erased in viewing mode keeps its seven entries: EditCustomer, TransferData, ImportData, RestoreBackup, CommSettings, EnvSettings and SharedDbSync. One cosmetic risk remains. Several lines grow longer, such as the `statusBar` `AddCommand` call, the `UpdateCommandStates` condition and the `EnterViewingMode` initializer list, and they will probably go past the column limit the formatter enforces. I'll run the formatter afterwards rather than hand-wrap them.

I also need to search the rest of the project for any remaining `cmd::` qualifiers or a `using namespace cmd`. That means the analysis windows, the printout code and the graph view, which probably refer to these ids too. A missed one is a compile error rather than a silent fault, so the build itself will find the stragglers.

For tests, the existing suite is the right guard, updated to the new spelling. `MenusHoldEveryItemWithItsCommandId` pins every menu title, item text and id pairing. `CommandsWaitForTheirDialogsAndTextOutForARecord` pins what is enabled at start. `CommandsFollowTheSelection` pins the analysis gating. `ShowsTheFirstMeasurementReadOnlyAndWritesNothing` pins which commands viewing mode disables and which stay enabled. If all of these pass unchanged apart from the qualifier, the rename has kept every id and rule intact.